The image feed code has its own private check on whether a name is a plain file name, so other parts of the program cannot reuse it. There is also no way to find out beforehand why a folder cannot take new files, such as a read-only disk, no write permission or a full disk. Both should be shared platform helpers, with the folder reason given in the system's own words.

Today isPlainFileName lives in an anonymous namespace in the image settings source. It refuses empty names, a trailing dot or blank, Windows' refused characters and control characters, and device names such as CON, COMn and LPTn with or without an extension. I am moving it unchanged into the platform namespace, next to makeOwnFolder, so the regular expression and the reasoning behind it exist in one place. The image settings file then drops its QRegularExpression include. Its callers there should still resolve to the platform version, which needs a check.

folderWriteProblem needs a separate implementation for each platform. When the folder does not exist yet, both versions climb to the nearest folder above it that does. They then check that it is a directory, that it is writable, and that it has space. On POSIX I use access with W_OK and statvfs, and count f_bfree rather than f_bavail when running as root, then report qt_error_string. The Qt fallback uses QFileInfo and QStorageInfo. Tests should cover a folder that does not exist, a read-only folder, and a path that leads to a file. They should also cover the device names and the trailing dot and blank in isPlainFileName.